The by-id names of the fake machine's two USB adapters are spelled out as separate literals. The fake-tree builder writes them, and the ports dialog tests and the ports menu tests each keep their own copies. If one copy drifts, the tests stop matching the tree. The names should be defined once, next to the fake machine, and used by everyone.

Today BuildFakeMachine links "/dev/serial/by-id/usb-Arduino_Uno-if00" by a literal path. The ports dialog test defines kFtdiById and kArduinoById in its anonymous namespace, and the ports menu test defines its own kFtdiById. These are the same strings in three places with nothing tying them to the tree that creates them. I'll declare FakeFtdiById and FakeArduinoById as inline const QStrings in the fake-machine header, right beside BuildFakeMachine. I'll document them as the by-id names of /dev/ttyUSB0 and /dev/ttyACM0. Making them inline avoids needing a separate definition in a source file.

The builder then uses FakeArduinoById in makeLink. The FTDI link is probably built from a literal too, and it still needs a look so it uses FakeFtdiById. Both test files drop their local constants and switch to the shared ones. Their expected lists, the state cases and the diagnosis messages such as "(/dev/ttyUSB0): not a serial device" keep the same meaning. Because these tests already compare against those names, they pin down that the tree and the expectations agree, so no new test is needed.